In the policy window, Print Preview has a Print button that prints by painting straight onto the printer. When the output is a PDF file on a full disk, the file comes out cut short and nobody is told. That button should behave like the window's own Print: the PDF is written whole or the failure is reported, and an earlier file is kept. The preview pages themselves should still show as they do now.

Today PolicyCentral::print_page builds a QPrintPreviewDialog for the Preview command. Its paintRequested handler waits for the page with pages.wait_for(..., PageWait::Printed, printed_page_limit()) and then calls paint_web_page onto whatever printer it is given. The dialog fires that same signal for its preview pictures and again when the user presses its Print button, where the printer is set up as the print dialog left it. On the second call, painting a PDF writes the file in place page by page, so a full disk leaves a truncated file and no message. Report1 has the same code.

I will move this into one shared preview_web_page next to paint_web_page. It checks the target's paint engine: a Picture engine means preview pages, so it paints; anything else goes through print_web_page_telling with the dialog service. Because the wait on the page has to run before each paint, preview_web_page takes a page_ready callback, and here I pass the wait_for call along with std::nullopt for narrow paper. With that, the QPrintPreviewDialog include is no longer needed in this file. A test should pin down that the preview's Print onto a full disk reports the failure and leaves an earlier file intact, the same way the main window's Print test does.